The statistics counters in the save game wrap round to 0 if they are pushed past their largest value. They should stop at the largest value instead. A sun that explodes is also counted as two super novas, once by its shock wave and once by the results screen, when it should count as one.

Today every place in gaShip that counts something, such as solarSurfs in countFlareSurvived and shipsDestroyed in die, adds to the field directly and sets stats.dirty by hand. A plain += on a uint32_t wraps at its largest value. The same pattern repeats in launch, collectPlasma, attachTo and gaLevelWorld::countStatistic. The fix is to put a count method on gaSaveGameChunkStats that takes a member pointer and an amount. It adds with saturation and flags the chunk dirty. Every call site then gets the clamp, and none can forget the dirty flag. Putting a clamp at each site would copy the same logic many times.

addGalaxyAttempt needs the same clamp. longestSurfChain is a max and not a sum, so it stays a std::max. The results screen also counts superNovas for kSunExploded, even though the shock wave already counts it, so only sunsExpired stays there. Tests should pin down the saturation cases near UINT32_MAX, counters held at max through a full winning level, and one exploding sun giving exactly one super nova.